When the special period dialog opens, it preselects and scrolls to the "current" run of the stored period, but it often lands on a day the painted calendar leaves white. The calendar shades a run of L days and then leaves L days blank. The dialog should preselect the first day of the shaded run that holds the date, or of the last shaded run before it, so the two views agree.

Today SetStart builds a reference day from kReferenceDate plus current_.offset minus 2. It takes the length from cboCycleLength's current index, and steps back from the date by floorMod of the distance to that reference. That assumes a new run starts every `length` days. The calendar does not work that way: a run of L days starts every 2L days, and the L days in between stay unshaded. So about half the time the preselected start falls in a gap. The test shows this: for 6 December 2026 the old code picks 3 or 5 December, while the shaded run actually starts on 26 or 28 November.

I don't want to re-derive the 2L arithmetic a second time. Instead I will ask MonthGrid::inSpecialPeriod directly, working in DayNumber units with current_.length and current_.offset. Stepping back at most 2L days finds a shaded day, and stepping back at most L−1 more finds the start of its run. Both loops are bounded, so an odd offset cannot spin forever. The early return when chosenLength_ or the combo index is below 1 stays, and the local floorMod goes. Tests should cover one date inside a run, which stays unchanged, and dates in the gaps, such as 6 December 2026 landing on 26 and 28 November.